Pressing K in the main window should open the clocks dialog, and Ctrl+K should do the same. Today every key press goes only through the command table, so users have no keyboard way to reach the clocks dialog from the main window.

Right now MainWindowHandler::key passes every code straight to keyDown on records_.commands and hands the result to act. Nothing there reaches the clocks dialog. The handler already holds links_, and links_.clocksDialog is probably the callback that opens that dialog. So the simplest route is to catch the key in key before the command table sees it, call the link if it is set, and return. I prefer this to adding a command-table entry because opening a window is not a command result for the panel, and act only shows results and does what they ask of the windows.

To make Ctrl+K behave like plain K, I mask platform::kControlKey out of the code before comparing it with the new key constant. Other modifiers are not masked, so Shift+K or Alt+K still go to the command table. If clocksDialog is empty, the key is still consumed and nothing happens. A test should check three things. Both K and Ctrl+K call the link. Neither one reaches keyDown. A missing link does not crash.